Every plug-in command handler today takes the raw invocation and has to reject or resolve its reply by hand. It also has to pick its own thread. That makes the same boilerplate repeat in every plug-in. Plug-ins should instead declare their commands as plain functions that return a value or an error, each with the thread it runs on. The bridge should do the answering.

Right now a Plugin registers each command with add_command, passing a CommandHandler, which is a std::function taking an Invocation. The os and path plug-ins repeat the same steps in handlers such as arch and resolve_directory: check a Result, call reply.reject with the error message, then reply.resolve. The window queries wrap each one in query_on_loop so it runs on the event loop. I want a command table where each row holds a name, where it runs, and a function taking a Call that returns a value or a Result. The conversion into a handler that answers the reply lives beside that table, so I move CommandHandler out of this header into command_table.h and include it here.

Plugin gets a protected add_commands that takes the rows. It forwards each row's name and handler to add_command. add_command stays for the bridge's own tests, which answer the reply directly. I also add command_names. Because commands_ is probably an ordered map, it returns the names sorted, not in registration order. Tests should pin down that order, and that a table command's error reaches the page as a rejection carrying the same message as before.